The general ledger, the trial balance and the cash book are slow to open on a company with years of vouchers. Each one works out its opening balances by summing every posting ever dated before the start date, and the period figures also go through the per-posting view. The figures are right; the wait is the problem, and it grows every year. The reports should come up quickly no matter how much history lies before the start date. Every balance must stay exactly as it is today, to the millionth, whatever dates or accounts the postings carry.

Today `insertOpeningBalances` builds two queries against main.科目餘額表. One covers balance-sheet accounts (code starting 1, 2 or 3) with `日期 < ?`. The other covers the remaining accounts from the first day of the start's year up to the start. `FillLedgerWork` and `FillTrialBalanceWork` then sum the same view with `日期 BETWEEN ? AND ?` or `日期 < ?`, grouped by account, with the account-range clause from `accountRange`. `CashOpeningBalance` sums credit less debit over main.現金帳 before the date. Every one of these reads posting by posting, and the "before the start" queries reach back to the first voucher. That is where the time goes.

The schema already keeps monthly totals per account. A posting on a real calendar day counts in its month's row. Any other non-Null date text gets a row of its own keyed '#' plus the date, so a range read from the totals is exact. I want one helper, `postingSums`, that takes a period (from, to, and whether `to` is exclusive) plus an extra condition on the account with its parameters. It should hand back SQL yielding (會計科目, 借方金額微, 貸方金額微) rows, drawing whole months from the totals and only the partial edge months from the postings. The statement figures code is moving to the same helper, so the three reports should share it instead of each growing its own month arithmetic.

`openingBalances` then wraps those rows instead of the view. The side-signed CASE on 借貸 stays, as does the LEFT JOIN to the chart so unknown codes still count as credit-side. The condition now applies inside the helper's subquery, so the account column goes unqualified: 會計科目, not p.會計科目. Because the condition travels with its own parameter list, I can build the range once and reuse it for both opening queries rather than rebuilding it. The year start stays `c.dateFrom.left(3)` plus 0101, with an exclusive upper bound at dateFrom. A thin `periodSums` can group the helper's rows into (會計科目, d, c) for the ledger's period and both trial-balance inserts. The open-ended "before" case is just an empty `from` with an exclusive `to`.

The cash book is the subtle part. I cannot point the totals at 現金帳, because that view isn't summarised. The cash account's postings move the same way, except for a cash voucher line whose own account is the cash account. There the line posting and its cash-side posting cancel, yet the book still shows the line. So I take debit less credit on the cash account from the helper, add receipt lines on the cash account dated before the start, and subtract expense lines likewise. Each part needs ifnull so an empty side doesn't null the whole. I expect this to match the old 現金帳 sum, but it needs careful checking against that view's sign convention.

Parameter order matters throughout. The helper's SQL sits first in each statement, so its parameters go first: `params << sums.params` in `openingBalances`, and `cash.params` ahead of the four cash-voucher values. Dates that aren't calendar days must land on the right side of every bound, and Null-dated postings must stay out, as they do today.

Tests should compare each report against a straight sum over the postings. They should cover a start mid-month, a start on the first of a month, a start on 0101, and an end in a later month. They also need a posting with a non-calendar date text, a posting with no date, an account outside the chart, and a range narrowed by account. For the cash book, the case to include is a receipt and an expense line booked to the cash account itself, with the opening balance equal to the old 現金帳 figure.